The two helpers that tell which Chinese punctuation may not start a line and which may not end one, closesPhrase and opensPhrase, spell out every mark as its own switch case. The lists are long, hard to scan and easy to get out of step when a mark is added. I want each set readable at a glance as a single run of characters, with exactly the same marks classified as before, so the line-breaking results do not change.

Today closesPhrase and opensPhrase each switch over a char32_t code point, one case per mark: about twenty closing marks and a dozen opening ones, each returning true and otherwise false. Every one of those marks is in the Basic Multilingual Plane, so each fits in a single UTF-16 unit. That lets me write each set as one UTF-16 string literal and ask a QStringView whether it contains the character, which puts the whole set on one line where it can be checked against the comment above. A std::set or a sorted array would also work, but it would be no shorter than the switch. A search over a few dozen units costs nothing here.

The edge case is a code point above 0xFFFF. Cutting it to char16_t would wrap it onto some unrelated unit that might match a mark. So I guard with c <= 0xFFFF first, and anything beyond it returns false, as the switch did. A test should run every listed mark through both helpers and get the same answers as before, including "…" and the fullwidth brackets. It should also feed in a supplementary-plane character, such as one whose low 16 bits equal "。", and expect false.